The string buffer's character appends, strcat(int) and strcat(unsigned short), encode code points to UTF-8 with their own private routine, while the conversion functions such as QpConvertUCS4ToUTF8 use a different one. The two are written differently: the buffer's stops at four bytes, while the converters' follows RFC 2279 up to six. Decoding and character counting already share one step, but encoding does not. I want the appends and the converters to produce exactly the same bytes for any code point, so a character appended to a buffer always matches the converted text, and there is one encoder to maintain.

Right now the buffer file has a local encodeUtf8. It takes the code point as unsigned, writes one byte below 0x80, and otherwise picks two, three or four bytes at the 0x800 and 0x10000 bounds. It fills the continuation bytes from the low end and builds the lead byte from 0xFF00u shifted right by the length, combined with the remaining high bits. The converter file has its own encodeUtf8 under the same name. That one handles a negative input as "below 0x80" and writes its low byte, and it goes up to six bytes with explicit lead bytes 0xC0, 0xE0, 0xF0, 0xF8 and 0xFC. For the code points the buffer currently accepts the two probably agree. Still, they are separate implementations of the same job. The buffer's version also has no case above four bytes: anything at or above 0x200000 would spill into the lead byte. That gap stays harmless only as long as QpCodepointIsValid keeps such values out of strcat. I would rather not depend on that.

The header that already holds QpUtf8DecodeStep was created so that conversions, validity tests and the buffers' character count split text identically. The encoder belongs next to it. I'll move the converters' RFC 2279 version there as an inline QpUtf8EncodeStep, with its comment about negative inputs and round trips. I'll update the header's opening comment to mention the encoding step, and delete both local copies. I choose the six-byte version over the buffer's compact four-byte one because the converters depend on it to round-trip code points beyond Unicode. Narrowing it would change what they output. The converters pass the step as a template argument to convert, so it has to keep the same signature: an int code point in, a char buffer out, the byte count returned.

Both strcat overloads then call the shared step. Their stack buffer is sized 5 today, four bytes plus the terminator they write at vBytes[vCount]. The shared step can write up to six bytes, so the buffer has to grow to 7, even though the validity check in front should keep it to four bytes for now. Both overloads still raise QpParameterException on an ASCII-only buffer and QpInvalidXMLException on an invalid code point before any encoding happens. The in-place append and the fallback through strcat(const char*) do not change.

Tests should check that strcat(int) gives the same bytes as QpConvertUCS4ToUTF8 at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that strcat(unsigned short) matches QpConvertUCS2ToUTF8 for BMP units. Surrogates and other invalid values must still raise. The character count after each append should go up by one.